Inserting a batch of (id, vector) pairs keeps a buffer view open for every zero-copy vector until the whole insert finishes. A large batch therefore carries one view record per element and releases them all at the end, which adds memory and time to exactly the path meant to be cheap. I want the zero-copy batch insert to keep no per-vector views, with no change to the values stored and no change to when inputs get copied. It should also stay correct when an id's index conversion runs Python code, and the batch bookkeeping should scale to very large batches.

Today `borrow_f32` takes a `Py_buffer` from the `HeldBuffers` inside `PairsArgument` for every vector that iterates as its own buffer. It checks for a one-dimensional, native-`'f'`, stride-`sizeof(float)` layout and leaves the view open so the pointer it returns stays backed by an export. Every borrowed element costs a view slot, and all of them are released only when the argument goes away after `insert_batch`. The view is not what keeps the data valid, though. `extract_pairs` borrows only when the input is an exact list or tuple, and iterating one runs no Python code. The list holds the tuples, the tuples hold the vectors, and nothing can resize or free them while we read. Where Python code could run, which is a non-`int` id whose `__index__` is called, `pairs.materialize()` copies every borrowed vector first.

So I will have `borrow_f32` take a stack `Py_buffer`, read the layout, take `buf` and `shape[0]` if it qualifies, and release the view right away. It returns the pointer, or null with size 0 when the layout does not qualify. I'll point its comment at the reasoning in `extract_pairs`. With nothing left to hold, `PairsArgument` has no reason to exist. `extract_pairs` can fill a `PreparedPairs` directly, and the batch-insert caller will declare one and pass it straight to `insert_batch`. I prefer this to keeping `HeldBuffers` and making it cheaper. The export was never the guarantee, so any bookkeeping kept for it is wasted work. One thing still needs a look: the insert must not release the GIL or call back into Python while borrowed pointers are live. If it did, another thread could resize an `array.array`, and nothing would stop it now that no export is held.

Alongside this, I'll move `PreparedPairs` to keep `ids_` and `slots_` in `PageArray`, as `values_` already is. The idea is probably to avoid reallocating and copying huge contiguous vectors as a batch grows. `materialize` then walks `slots_` by index, probably because `PageArray` lacks range iteration.

Tests should pin down a few cases. A list and a tuple of pairs backed by `array('f')` store the exact values. A strided or non-`f` buffer falls back to copying. A failing `PyObject_GetBuffer` leaves no pending exception. An id object whose `__index__` mutates or resizes an earlier array in the same batch stores the pre-mutation values. A non-list, non-tuple iterable still copies everything. A very large batch should insert correctly with borrowed vectors.